When a one-shot app plug-in fails, the node's result does not lead with what the app itself said. Its last stderr line comes after the internal context, and for non-zero exits even after "exit status N". When the app folder does not exist at all, the user gets an error that does not say which folder was expected or where. Failures should show the app's own words first, with how the process ended added in parentheses only when the app said something. A missing folder should be reported by name along with the apps path.

Today `interpret_one_shot` builds each error as one string: context, a colon, then the detail. For exit status 2 it throws `AppArgumentError` with the stderr hint or "exit status 2". For any other failure it throws `AppCallError` with `describe_ending(...)` followed by the stderr hint. `execute` then prefixes `e.what()` with "[非法应用] " or "[未知错误] ". So the node shows the context string, and for a crash it reads "exit status 3: disk full", with the ending ahead of the app's message. Stripping prefixes from `what()` after the fact would be fragile. It is cleaner to keep the parts apart when the error is thrown.

I'll give the app errors three fields: context, message and ending. `what()` probably still combines them for the log, so `log_failure` keeps its full text. `execute` builds the node text from `message()`, and from `ending()` in parentheses when there is one. That means a new catch for the shared failure type, placed after the `AppArgumentError` catch and before `std::exception`. In `interpret_one_shot`, a non-zero exit with a stderr line puts the line in message and the ending in ending. Without a line, the ending becomes the message. Every other thrower has to move to the new constructor too: the one-shot process error and the built-in text, regex and JSON actions. `regex_failure` no longer needs the context.

For a missing folder, I'll check before the manifest is read. Built-in apps count as present. Names that are not plain names count as absent. Otherwise the folder must be a directory under `apps_path`. The failure reads "[程序错误] no app folder X under <path>". The existing every-outcome test writes no manifest in some cases. That test now has to create the bare folder, so it keeps testing the manifest paths and not the new check.

The new test should run real shell scripts through `make_app_loader`. One script writes two stderr lines and exits 2, and the node must show only the last line. A bare exit 2 must fall back to "exit status 2". Exit 3 with stderr must read "disk full (exit status 3)". Exit 5 with no output must read just the ending. Non-JSON stdout must keep its parse-error message; I only compare its start, since the parser text varies. An unknown app name must give the exact missing-folder text.